Working with very large LandXML files, with a million points or so, is slower and heavier on memory than it needs to be. When reading, the point list is often reserved too small, because short names make each point take fewer bytes than the estimate assumes, so the list still regrows and copies every row. When writing, the big output buffer gets no special handling either. Large reads and writes should grow their buffers rarely and handle them efficiently, in line with the other formats.

Today the reader reserves result_.points at s_.size() / kBytesPerPointGuess, with the guess at 96 bytes per CgPoint. Its comment says a point takes about 80 bytes as written, so 96 already sits above that, and with short names the real size falls further. Each overestimate means a reservation that is too small, and once the list passes it the vector regrows and copies every row. That is the cost the reservation exists to avoid. I'll drop the guess to 56. Reserving too much costs nothing for pages that are never touched, while reserving too little means a full copy. The writer already reserves from points::textBytes with kCgPointOverhead, which is a good size estimate, so there I leave the size alone.

I'll also pass both large buffers, the output string in write and the points vector in the reader, to platform::adviseLargeBuffer from memory/large_buffer.h. The other formats (GeoJSON, CSV, DXF, the table import and export) get the same call, so this keeps them consistent. The call has to come after reserve so it covers the reserved capacity. It should not change output, so a test should check that a large, short-named document reads to the same points, and that written bytes are unchanged. It could also check that the point count after reading is at most the document size divided by 56, so the list never regrew.